The config-file and LUT-file tests each carry their own copy of the "failed save keeps the old file" check. That copy includes the file-size-limit and SIGXFSZ juggling and the same three assertions. They should share one implementation, so a fix to the limit handling or the assertions only needs to happen once.

Today the ConfigFile FailedSaveLeavesTheOldFile test and the LutFileTest one repeat the same block, differing only in the size limit: 8192 bytes for the config file and 4096 for the LUT. Each test ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and calls save. It then restores the old limit and signal handler and checks three things: the result is ERR_CONFIG_FILE_CREATE, the file still reads "old contents\n", and the directory holds one entry, so no temporary file is left behind. Both tests already derive from a shared fixture header, FileAppletTest, so that is where the common code belongs.

I'll split the work into two parts. The first is a static template that runs any callable under a given rlim_t limit and returns its result, restoring the limit and handler afterward. The second checks the three expectations. Keeping them separate beats a single "save under limit and check" helper, because the limit wrapper stays reusable for other partial-write tests. The header needs signal.h and sys/resource.h. The helper must use std::filesystem explicitly, since the fs alias probably lives only in the test files. The config test keeps its note that the knee LUT lines alone exceed the limit. The LUT test keeps its follow-up assertion that a save that fits replaces the old file.